When I click a browse button, the file dialog's name field shows whatever file I picked last, even if it was for a different box. It should show the file name that is already in the box I'm browsing for, alongside the folder it already opens in. Then each box's dialog starts on its own current file, and stale names from other boxes stop showing up.

Today Win32Form::ChooseFile keeps a member, lastName_. When the dialog succeeds, it stores the chosen path from nFileOffset onward, which is the bare file name. The next call, for any box, copies that name into the dialog's 32768-wide-char buffer. The interface comment says the same thing: the name field holds "the last file chosen". So the name comes from form-wide history and not from the box's text, while the folder already comes from the box through InitialDirectory. I want the caller to pass the name as a third argument, fileName, just as it passes initialDirectory. The Win32 side then only converts it to UTF-16 and copies it in. It still truncates at file.size() - 1 so the buffer stays null-terminated. lastName_ goes away entirely.

The name still has to be only the file part. A folder in the name field would override lpstrInitialDir, so the caller needs an InitialFileName that takes whatever follows the last slash or backslash, trimming only spaces the way InitialDirectory already does. The base interface, FormToolkit's Qt forwarding, the other form's override and the scripted test dialog all need the new parameter. Tests should pin down InitialFileName for text with no separator, with a trailing separator (empty name), and with space-padded text. They should also check that the scripted dialog records "filter|folder|name".